The skinned-grid test helper currently lives in the scene namespace beside production code, even though only tests and benchmarks use it. It should move out of the scene layer into the testing support code, and every test and benchmark should reach it from there, so production scene code carries no test-only fixtures.

This test fixture's grid helper builds a SkinnedGridSettings, fills in name, columns, rows, influences, weights and normalizeWeights, then calls makeSkinnedGrid on Scene::active(). It asserts success and prints the error. Today all three names are qualified with scene::, and the file pulls them in through the scene headers. After the move they are declared in testing/SkinnedGrid.h under hevra::testing. Since this fixture probably already sits inside that namespace, as the weight table test does, I can drop the qualifier and just add the include. Keeping scene:: aliases would let old call sites compile, but it would leave the helper's name tied to the scene layer, and that is the very thing being undone.

The other users need the same treatment. The benchmarks live outside hevra::testing, so they spell out testing::. The weight table test loses its using declarations. The scene-level test uses using hevra::testing. The helper's behaviour does not change, so the existing assertions are enough to pin this down. The check that matters is that every test and benchmark target still builds and links against the helper in its new place.